The audio buffer size is always a fixed number of frames, 256 unless the user picks 64 to 2048. On a JACK server that runs a different period, this fights the server and adds latency or wasted work. The user wants an automatic buffer size that follows a JACK server's own period and falls back to 256 frames on other devices. The settings should be able to show the period actually in use.

Today the engine header documents reopen() as taking a bufferFrames of 64 to 2048. bufferFrames() returns that stored request. periodFrames() reports the longest period the output has used. Program::createAudio replaces any non-positive size with 256, and the settings default to 256. So there is nowhere to say "let the device decide". Once the size can be automatic, the value requested also no longer says what the device really delivers.

I'll let AudioOptions::kAutomaticFrames (0) pass through unchanged. ConfigData, DeviceSettings and the engine must agree on that value, and a static_assert in Program should check it. reopen()'s comment gains the automatic option. bufferFrames() stays "what was asked for". A new periodInForce() forwards to the output. PortAudioOutput stores it atomically from its callback, and it reads 0 with no device or before the first callback. I prefer this to reusing periodFrames(), which is a maximum across the device's history and not what the device is doing now. Tests should start dummy JACK servers at non-256 periods and check that an automatic engine reports the server's period.